In the test that checks decimal products against GMP around the threshold, the failure context for the (la, lb) sizes is built by hand as a string and appended to each assertion. It is clumsy and easy to leave off a new check. Each failure in a loop iteration should still say which sizes failed, with no per-assertion plumbing.

Right now each iteration of ProductsMatchGmpAroundThreshold builds a std::string named trace from la and lb with std::to_string. It then streams that string onto the full-product EXPECT_TRUE and again onto the dec_mul_high check, after "k=". Every new assertion in the loop has to remember to carry trace along, or its failure loses the sizes. Other tests in this suite already use SCOPED_TRACE with testing::Message, so using it here is consistent. A SCOPED_TRACE declared at the same point in the loop body covers every assertion after it in that iteration and ends with the iteration. That removes the string and the need to append it.

The high-product check still needs its own k on the message, because k is drawn later from rng.range. So that assertion keeps streaming "k=" << k, and the sizes come from the trace. The `if (HasFailure()) return;` stays, so the first bad pair still stops the loop. The assertions themselves do not change, so there is no new test behaviour to pin. A failure should still report la, lb and, for the high part, k.